The command-line parser keeps its own private helpers for turning a run of decimal digits into a number. Other parts of the tool need the same checks, and copying them would let the copies drift apart. The helper also hands back a wide integer, so every caller has to cast the result down to int by hand. The digit check and whole-number parsing should be shared, and should yield an int directly. Existing behaviour must not change: moments parse as before, and oversized widths are still refused as out of range.

Right now this file defines IsDigits, which rejects empty text and anything outside '0'–'9', and WholeValue, which runs std::from_chars into a long long and returns nothing on overflow or trailing characters. ParseMoment dereferences WholeValue for each fixed-width date field and casts it to int. ParseWidth checks IsDigits, calls WholeValue, compares the result to MinWidth and MaxWidth, and casts to int on success. The helpers are file-local, so nothing else can reuse them, and the casts are noise at every call site.

I'll move both helpers into a shared whole_number header. The parse function there, ParseWholeNumber, returns std::optional<int> instead of long long, so the range it reports matches what callers actually store. IsDigits probably moves with it, since ParseWidth still calls it. The other option is to keep the long long version and add a cast wrapper, but that only shifts the narrowing somewhere else. With an int result, the casts in ParseMoment's field lambda and in ParseWidth's return both go away, and the <charconv> include can leave this file.

The edge to watch is text that fits in a long long but not in an int. Before, a value like that parsed and then failed the MaxWidth comparison. Now ParseWholeNumber returns nothing for it. Both paths end at the same "is out of range" refusal, so the message users see should stay the same. ParseMoment's fields are at most four digits and are format-checked first, so dereferencing the result there stays sound. Tests should pin ParseWholeNumber at the int maximum and one past it, on empty and non-digit text, and check that ParseWidth still reports an out-of-range message for a very long digit string.